The test that destroys a focused grid with marks and an open editor proves very little. It loops three times, calls show without waiting for the window, never checks that the grid has focus, rows marked or an editor open, and ends with a bare SUCCEED(). If any of that state were missing, the test would still pass and would not guard against the teardown problem it was written for. The test should first confirm the state its name promises, then, once the grid or its window is deleted, confirm that nothing of the view or its editor is left for events to reach.

Today the test creates a stack QWidget, puts a Gitter on it with editing allowed, adds a column and two rows, shows the window, sets focus on the view and makes row 2 current. On pass 1 it opens an editor, and on pass 2 it deletes the grid by itself. It asserts nothing. Multiselect is never turned on and no row is marked, although the name says "with marks". Focus can also fail to land because the window may not be active yet. In that case the scenario the comment above the test describes, where filters and connections are removed before the view is torn down, never happens, and the test still passes.

I want to replace the index with a small Fall struct: a title for SCOPED_TRACE, whether an editor opens, and whether the grid is deleted alone. The three cases stay the same as before, except that the grid deleted alone now also has an editor open. I will turn on allowmultiselect, mark row 1 as well as the current row, and wait with QTest::qWaitForWindowActive so focus is real. Then I assert markiertanzahl() is 2. I also assert that QApplication::focusWidget() is either the view or a widget inside it, and that it differs from the view exactly when an editor is open. The focus assertion prints the class name, so a failure shows where focus went.

For the teardown I keep QPointers to the view and to the editor (the focused widget when editing). The window has to live on the heap now, because in the window cases I delete it mid-loop. In the case where the grid is deleted alone, I also check that the window has no QAbstractItemView left. After either delete I call processEvents, so queued events have a chance to reach dead widgets, which the sanitizers would flag. Then both pointers must be null. A final delete of fenster cleans up the alone case and is a no-op when it is already nullptr.

This needs QApplication, QPointer and QTest includes. QTest requires the test target to link Qt Test, which I still need to check in the build. The window must actually become active under the test platform, which is likely offscreen. If it doesn't, the ASSERT reports it plainly instead of passing silently. The SUCCEED() goes away because real expectations now carry the test.